The binary Excel (BIFF8) export is slower and produces larger files than it needs to for big sheets. Every sheet carries INDEX and DBCELL records, which cost about two bytes per row and a record per block of 32 rows. Readers do not need them; they only speed up finding a row. Cell records are also assembled with many small appends and extra copies. I want large workbooks written faster and smaller. FreeXL, xlrd and LibreOffice must still read them, and the test's structure check should verify what remains: ROW order and cell placement rather than index offsets.

Today `appendRow` builds each cell record in a small stack buffer and appends it to `sheet.blockCells`. A MULRK run is pieced together from several appends, and its length is patched at the end. Each `RowInfo` remembers where its cells start in `blockCells`. When a block of 32 rows is done, `blockBytes` builds a fresh QByteArray with the ROW records, the cells and a DBCELL record. `flushBlock` records that DBCELL's position in `dbcellOffsets` and copies the block into `body`. `sheetStream` then needs the sheet's absolute stream position `start`, because INDEX stores stream positions of DEFCOLWIDTH and of every DBCELL. That means computing the head size up front and asserting it afterwards.

INDEX and DBCELL are optional lookup aids. Dropping them removes the 2 bytes per row in DBCELL, the DBCELL header per block and the INDEX record. It also removes all the offset bookkeeping: `cellsOffset`, `dbcellOffsets`, the `start` parameter and the head-size assertion. I could keep INDEX and only speed up the byte handling. But the offsets are the only reason `sheetStream` depends on where the sheet lands, and they cost size for no reader benefit. So they go. `write` still computes `total` for the BOUNDSHEET positions, which is unaffected.

For speed, I write each row in place. Every cell record is at most `NumberSize`: LABELSST and RK are smaller, and a MULRK of n values (10 + 6n bytes) is smaller than n NUMBER records. So I resize `blockCells` by `count * NumberSize` once per row, write through a raw pointer, and cut the array back to what was actually used. A small lambda fills the common header of row, column and XF. To avoid repeated reallocation, I reserve at least double the current capacity when growing. After a flush, `resize(0)` keeps the buffer's room for the next block. The pointer stays valid inside the loop because nothing else touches `blockCells` there; `internString` works on the string table. Cells that are neither text nor number still reserve space but write nothing, and the final resize drops it. The MULRK length is written back through a saved pointer to the record start, as before.

`blockBytes` becomes `appendBlock`, which appends straight into the destination. For finished blocks that is `sheet.body`; for the pending one it is `out.pending`. This avoids the intermediate array and the copy. ROW records are written directly with `put16`/`put32` into space resized up front, with the same fields as before: row, first column, last column + 1, `RowHeight`, the reserved words, and flags 0x000F0100. The header needs matching edits. `RowInfo` loses `cellsOffset`, `Sheet` loses `dbcellOffsets`, and the declarations change to `appendBlock` and the two-argument `sheetStream`. The enum entries `RecDbCell` and `RecIndex` go too.

The test's own parser currently walks INDEX to DBCELL to ROW and the first cell. It has to be rewritten to check what the file still promises. For each sheet, ROW records must come in increasing row order and stay within one group of 32. Cells must follow their block's ROW records, in row order and increasing column order. Every cell, including the last column of a MULRK, must lie within its row's first column and last column + 1. The described rows should still be counted against the expected total. The header comment listing what our parser checks should drop INDEX and DBCELL and mention record order instead.

Beyond the structure check, the readers should still return identical values. Cases worth covering are rows mixing text, RK-able numbers, MULRK runs and plain doubles; rows with skipped empty cells; sheets spanning several blocks plus a partial pending block; and empty sheets.